When the optimize run has written the roster but then fails to write the report, it exits at once and prints nothing more. The before/after evaluation and rating-change summary should still be printed, and the report failure should still give the exit status. The roster is already saved, so that summary still applies.

In RunOptimize, once WriteReservedOutput succeeds, the roster is on disk. If the report is non-empty and WriteReport returns a non-zero status, the function returns that status at once. That skips the "Evaluation before/after" lines and the WriteRatingChanges output, even though they describe a roster that now exists. Returning early is right before the roster is written. After it, the early return only hides useful output. The failure does not change the optimized result, whether it is a full disk or something else.

I'll save the status from WriteReport instead of returning on it, and use kExitSuccess when the report is empty. Then I print the summary as before and return the saved status. I leave the earlier roster-write return alone, because without a roster the summary means nothing. A test should make the report path unwritable and check that the roster file exists, that the evaluation lines appear on stdout, and that the exit code is non-zero. A second test should check that an empty report still exits with success.